The exact reading gives only the nadir sign from the Imum Coeli. The quick reading counts the nadir as the sign three on from the rising sign, so the two can disagree without any word on why. The exact reading should give both signs, say plainly when they match and when they differ, and mark the rising-sign one as uncertain when the ascendant is unreliable. It should also say how near each sign is to changing, so users can judge how much a small error in the birth time matters.

Today CandidateAt fills c.nadirSign from the sign of c.angles.ic and nothing else. The whole-sign nadir is the rising sign plus three, modulo twelve. That is simple to compute from the same angles, so I add it to the candidate beside the IC sign. Its reliability follows c.angles.ascUnreliable directly, because an unreliable ascendant makes the sign derived from it unreliable as well. I then build one sentence through NadirSignsSentence so the wording lives in one place. It covers the case where the signs agree, the case where they differ and both are named, and the case where the rising sign is doubtful and only the IC sign is stated firmly. I also add NadirRulesText to explain the two rules in words a user can follow.

The nearness to a change is a separate step that runs after all slots have been read, once r.problem is empty. FindNadirChanges fills in the changes for each candidate. The nearby sentence is only wanted when an exact time was given (request.time). A slot reading should instead list the changes that fall inside the slot, which the report handles through slotChanges. The report and JSON output have to carry the new fields too, and the whole-sign change minutes should be null when the nadir is unreliable.

Tests should cover the wrap from Pisces-adjacent rising signs (for example rising 10 gives nadir 1), agreeing and disagreeing signs, and the unreliable flag. They should also check that the nearby changes appear only for exact times and not for slots.